Deleting a user asks only the button's generic confirmation text. It never says which user will go, so a wrong selection is easy to confirm by mistake. The confirmation should name the selected user, matching the other delete confirmations in the program.

Today `cmdDeleteGebruiker_Click` returns early when nothing is selected. Otherwise it shows `cmdDeleteGebruiker->tag()` in a Yes/No box with No as the default. On Yes it runs `DELETE FROM tblGebruiker WHERE Gebruikersnaam=?` with `selected`. The question text never contains `selected`, so the user confirms blindly.

The other delete pages (translations, reminders, extra fields, salutations, templates) are moving to the shared `DeleteQuestion` helper from the framework. It takes the button tag plus a list of lines that name what goes. I use it here too rather than gluing the name onto the tag by hand, so the dialog looks the same everywhere. The only line needed is the user name itself. I don't add a consequence sentence because I don't know what, if anything, hangs off a user row; that still needs a look. The button flags and the delete query stay as they are. A test should check that the message carries the tag and the selected name, and that answering No leaves the row in place.